Asking for help with "/help" or "--help" should always work. Today the request can be lost when it comes after an unknown option or after a command name such as "media". Users who need help then get a usage error instead. In every such case the program should print the normal help text, exit with status 0, and create nothing in the home directory.

The end-to-end test already shows two things. A plain "--help" prints the help text, which includes "--drive PATH", and it creates no "cds" catalogue directory under ORBISTO_HOME. The one gap is order: help is only checked when it comes before everything else. The parser test kept a single case, "/help" followed by "--bogus". So help that comes after a usage error, or after a command, is probably not caught before the error or the command takes over. I am making the parser treat a help flag anywhere as the winner: no error, help set. The one exception is text after "--", which belongs to the command.

At the program level I want to pin down two argument lists, {"--bogus", "/help"} and {"media", "/help"}. Each is run with ORBISTO_HOME set. Each must exit with status 0 and print exactly help_text(). Afterwards the "cds" directory must still not exist. The existing check that "--bogus" alone exits with status 2 stays, so help does not hide real usage errors.